When a single file is processed and it is refused, the trace count in its record is computed from the progress fraction, as if part of the file had been worked on. A refused file was never touched, so its record should report zero traces. Only finished and partly processed files should report counts.

In the single-file case, once a run ends, record.traces is set to the full count when the status is "done". In every other case it is set to the floor of notes.done times the file's trace count. That covers "failed" and an interrupted run, where the progress fraction really does say how far the work got. It also covers "refused", where nothing was changed. Any leftover progress value there turns into a trace count the file never had. I will add a branch to the conditional so that "refused" gives 0, keep the floor of progress for the rest, and add a comment on why. The multi-file path never sets traces here, and I leave it as it is. The reflow of the `shown` ternary is formatting only.

A test should run one file that gets refused and check that its record reports zero traces, even if some progress was noted. It should also confirm that "done" still reports the full count and that a failed run still reports the floor of progress.